Opening and closing the in-process port leaks every session. Once a session is created it is never destroyed, even after the port closes and nothing else refers to it, so memory and connection state pile up with each reopen. A closed session should be freed. Chunks already queued to the UI thread must still be able to update the queued-chunk count safely after the session is gone.

Today `OpenPort` builds `queued` as an aliasing `shared_ptr` that points at `session->queuedChunks` but shares ownership of the whole session. That pointer is captured by the `post` lambda, and `post` is a member of the same session. So the session owns a callback that owns the session, and the reference count never reaches zero. The same aliasing pointer probably also rides along with each chunk sent to the UI thread, which is why the count was made shareable in the first place. Those chunks can legitimately outlive the session, so the counter has to stay valid after the session dies.

I could capture a `weak_ptr` to the session instead. But then a chunk that outlives the session would have to lock it just to reach the counter, and it would find nothing. Giving the counter its own allocation is simpler: `queuedChunks` becomes a `shared_ptr<atomic<uint32_t>>` held by the session, and `queued` just copies it. That breaks the cycle, and late chunks still hold a live counter. `WaitForRoom` and any other reader need to dereference the pointer. A test should open and close the port and check that the session is freed, for example by watching a `weak_ptr` to it expire. It should also check that chunks still pending on the UI side can update the counter after the session is gone.